The realtime integration test still reads row fields off a change as if each record were a mutable nlohmann object. It uses operator[] and a local text() helper on c.record and c.oldRecord. PostgresChange now carries its record and old record as read-only views into the decoded message, so those lookups no longer fit the type. The test has to read the "title" and "id" fields the same way the other backend tests now do. It must still check titles and delete keys exactly, and a missing field must not crash the test.

In this test, hasTitle checks c.record.contains("title") and then compares text(c.record["title"]) with the wanted QString. The delete lookup upper-cases text(c.oldRecord["id"]) and compares it with the id. The update check compares text(inA.changes[1].record["title"]) with marker + "renamed". All of these assume record and oldRecord are nlohmann::ordered_json. In PostgresChange they are now JsonView values, pulled out through a JsonObjectReader and falling back to a shared emptyRecord(). So operator[] and the local text() helper no longer apply.

The other backend tests have moved to zelvor::testing::jsonTextAt from support/JsonAt.h. It takes a JSON value and a path of keys and array indices, and it returns a std::string. I'll include that header and use the same function here, so that field access looks the same in every test. The comparisons then change type. hasTitle compares against title.toStdString(). The update assertion compares against (marker + "renamed").toStdString(). The id comparison goes back to QString through QString::fromStdString, because it still needs toUpper(): a uuid may come back in a different case from the one we sent. I can drop the explicit contains("title") guard, as long as jsonTextAt returns empty text for a missing key rather than throwing. I should check that in JsonAt.h before relying on it.

The rest of this test should stay as it is. That covers the counts of changes in project A, the Insert then Update order, and oldRecord.size() == 1 for a delete. oldRecord.size() still has to work on the view type, and I need to confirm JsonView provides it. The test should still prove that the filter keeps out the project B change and the delete, and that the renamed title arrives exactly. If the local text() helper in the anonymous namespace has no other callers left, it can go.